Coordinates copied from maps or encyclopaedias often print south and west values with the typographic minus sign (U+2212), not the ASCII hyphen. Today such a position is refused as unreadable. The error message also quotes a broken fragment of that character, because it cuts every non-ASCII character to two bytes. Such values should read exactly like their hyphen form, and any refused character should be quoted whole. The list of accepted forms in the help is laid out in two columns that are hard to read. It should show one form per line, with the O for ouest explained.

Today the tokenizer starts a number only at a digit, or at '+' or '-' right before one. A U+2212 minus is three bytes starting with 0xE2. It matches no branch, so it falls through to the error, and that error takes `c & 0x80 ? 2 : 1` bytes. For a three-byte character this gives an incomplete UTF-8 sequence inside the « » quotes, so the terminal shows garbage. Two things need fixing: the sign itself, and the length of the character that the error message quotes.

For the sign, I want a single constant holding the UTF-8 bytes of U+2212. The number branch of `readOne` will also accept that sequence when a number follows it, and `readNumber` will store it as `sign = '-'` and step over its three bytes. Everything after that sees an ordinary negative token, so `toAngle`'s sign and hemisphere checks need no change. I would rather do this than rewrite the input to ASCII before tokenizing. Rewriting would shift the byte positions that error messages quote, and it would also turn the character into a hyphen where it is not a sign. For the error, a small helper can work out the byte count from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. That means a stray continuation byte gives one byte. `substr` already stops at the end of the text, so a cut-off sequence at the end cannot read past it.

While I am in this code, I also want to drop the per-parse allocations that are easy to avoid. `Group::numbers` is a vector, but a coordinate never legitimately has more than three numbers. A fixed array of four plus a `count` is enough if extra numbers are only counted, so "plus de trois nombres" is still reported. `expandSentenceForm` only acts when the count is 1, so writing slots 0 and 1 there is fine. Because `Token` now lives in a default-built array, `kind` needs a default, or those slots would hold an indeterminate value. The token list can reserve a few entries up front. `std::pow(60.0, i)` can become a small table of 1, 60 and 3600, which lets `<cmath>` go. Passing `Group` to `toAngle` by reference avoids a copy. However, `expandSentenceForm` then changes the caller's group, so I still need to check that no caller reads a group after converting it.

The help text lists accepted forms in two columns. Those columns line up badly once the degree sign and the primes are involved, since they are multi-byte and may be wide. I will put one form per line, drop the typographic primes from the example, show a comma-separated negative example, and explain that O stands for ouest. Since `AcceptedForms` is pasted into the help through a marker, any help-text test there will have to follow the new wording.

On edge cases: a U+2212 not followed by a digit or decimal point is still not a number, so the parse falls through to marks, letters and finally the error, which now quotes all three bytes. A plain hyphen behaves exactly as before. More than four numbers for one coordinate still counts past the array without writing out of bounds.

Tests should check that "−33.8688 151.2093" gives the same sentence as its hyphen form. They should check that a lone "−" or another three-byte character is quoted whole in the error, and that five numbers still give "plus de trois nombres". Degrees, minutes and seconds forms should still convert as before, sentence forms like "4642.8593N 00538.6125E" should still expand, and the help text should list the new forms.